Resizing only works for three numeric filter selectors today: 8 (Lanczos3), 15 (area averaging) and 17 (Catmull-Rom). Any other filter number is rejected, even though callers pass the full standard range of resampling filter ids, including Hamming, Hanning, Gaussian, Bell, B-spline, two cubic variants, sinc and Hermite. Requests that use those filters fail instead of producing a resized image. The resize path should accept every defined filter number from 0 through 17 and give each its proper kernel and support width. Numbers 9, 14 and 16, which name no filter, should still be rejected.

Right now resample_filter_for_number is a switch with three cases: 8 maps to Lanczos3, 15 to AreaAverage and 17 to CatmullRom. Everything else returns false. resample_kernel and resample_support already handle Box, AreaAverage, Triangle, CatmullRom, Mitchell and Lanczos3 through cubic() and sinc(). So the missing filters are only absent from the number mapping and from the kernel and support tables. Nothing deeper is blocking them. The enum probably needs new enumerators for the additional filters, and that has to happen in the header alongside this change.

For the kernels I reuse the existing helpers. BSpline is cubic(1, 0), Hermite is cubic(0, 0), and the two cubic variants are cubic(0, 1) and cubic(0, 0.75). Hamming and Hanning are sinc windowed by a raised cosine over a radius of 3, the same as Lanczos3. Gaussian is exp(-2x²) cut off at 1.5. Bell is the quadratic B-spline piecewise form out to 1.5. Sinc is truncated at 4. Each kernel returns zero at its cutoff, and the matching resample_support value must equal that cutoff: 1 for Hermite, 1.5 for Gaussian and Bell, 2 for the cubic family, 3 for the windowed sincs, and 4 for Sinc. If a support value disagrees with its kernel, the kernel gets clipped or its weights are wasted. Hermite with B=C=0 should probably vanish at |x|=1, but that depends on how cubic() handles the region between 1 and 2, so I should check it.

For the mapping I could keep growing the switch. Eighteen cases with gaps are easier to read as a constexpr table indexed by number, though. Each entry carries a known flag so that 9, 14 and 16 still report failure. The gap entries need some placeholder filter value, and I use Box for that, but the flag keeps it from ever being used. Two numbers, 13 and 17, both mean Catmull-Rom, which a table shows naturally. I bound-check against std::size, so I need the iterator header. Negative numbers and anything at or past 18 are rejected before indexing, which keeps out-of-range input from reading past the table.

The existing Lanczos3 and AreaAverage kernel behaviour is unchanged, and the three previously accepted numbers still map to the same filters. Since the function only writes filter on success, callers keep whatever value they had before when a number is rejected, as they did before.

Tests should check that every number from 0 to 17 except 9, 14 and 16 returns true with the expected filter, and that 9, 14, 16, -1 and 18 return false. For each new filter they should check that the kernel is 1 or near its peak at 0 and zero at and beyond its support. A small resize with each filter should run without failure, and a constant-colour image should stay constant, which confirms that normalisation works with the new supports.